When a script names a path with ".." after a symbolic link, such as "walk/link/..", the FileSystemObject members act on the folder above wherever the link leads, not on the folder the name spells out. GetAbsolutePathName says "walk/link/.." is "walk", yet DeleteFolder, DeleteFile, MoveFile, CopyFile, CreateTextFile, OpenTextFile and GetFolder(...).Delete can reach outside it, even deleting an unrelated folder. Every member should read such a path the way GetAbsolutePathName reports it, so that no operation touches anything the name does not name. Tests should pin this down.

Today fileArg passes the script's path through localPath and hands it straight to the file operations. The operating system then resolves "walk/link/.." physically: it follows "link" into "outside/inner" and climbs to "outside". So DeleteFolder "walk/link/.." removes the folder holding the link's target, while GetAbsolutePathName on the same text answers "walk". The script and the runner disagree about what a name means, and the runner's reading is the one that deletes the wrong folder.

The fix belongs in fileArg, because every member that takes a file or folder name goes through it. I make it return QFileInfo(path).absoluteFilePath(), which makes the path absolute and folds "." and ".." by name, without looking at links. That is how GetAbsolutePathName behaves, so the two agree by construction. I choose this over canonicalFilePath on purpose. The canonical form follows links, which brings back the very behaviour I am removing. It also breaks members that must act on a link itself: deleting or moving "link" has to touch the link, not where it points, and the existing link cases in this suite check exactly that. Lexical folding leaves a final link component alone, so those cases keep working.

There are edge cases. An empty path must stay empty, because absoluteFilePath would otherwise turn it into the working folder, so I guard for that. A trailing "/" tells some members that a folder is meant, and I need to confirm it survives the folding. If it does not, I have to put it back. I also need to look at any member that builds paths without fileArg, and at GetFolder's returned object. Its Delete must use the resolved path, not the raw one.

For the tests, the fixture gains a "walk" folder holding "w.txt" and a link "walk/link" to "../outside/inner". The new cases check several things. The script itself first confirms that GetAbsolutePathName("walk/link/..") equals GetAbsolutePathName("walk"). Then DeleteFolder on that name removes "walk" and leaves "outside" and "a.txt" whole. DeleteFile and MoveFile on "walk/link/../x.txt" fail with error 53, since no "x.txt" exists in "walk", and MoveFile creates no "moved.txt". CopyFile to that name puts "top" into "walk/x.txt". CreateTextFile followed by OpenTextFile in append mode (8) leaves "new more" there. GetFolder("walk/link/..").Delete removes "walk". Every case also runs expectOutsideWhole, so a slip into the link's target shows up at once.

The runner setup in this test has grown long, with the QProcess, the offscreen platform, the umask, the time-out and the kill. I move it into a shared runWithVbsrun helper that returns a ScriptRun with ended, exitStatus and output, and include ScriptRun.h. The test then keeps only its assertions. I still need to check that the helper keeps the 022 umask around the start and trims the output the way the old code did. The expected strings, such as "True\nerror 0", rely on that.

What the suite should pin down overall is the invariant, not just one member. For any member, a name with ".." after a link means the folder the name spells. It never means the parent of the link's target, whether the member reads, writes, copies, moves or deletes.